Stopping the oscilloscope stream is slow. It is also awkward when a serial error ends it. Stop has to wait for the worker's current packet read to time out. After that the stop sequence sleeps a fixed 100 ms. Errors are shown from the worker thread itself, and a failure caused by the stop is reported as if it were an error. Stopping should take only a few milliseconds, including on Exit and from a signal handler. Error messages should reach the owner, who shows them once.

Right now OscWorker::Stop clears link.live_mode and joins the thread. The worker may be blocked inside RS232_TxRx waiting for a packet, so the join can take up to a full packet time-out. The stop sequence then sends 0xC0, closes the writer, sleeps 100 ms, closes the port and sets done. Stopped() calls ShowError directly on the worker thread. A message box there holds the worker while the stream keeps running. A read that fails because we are stopping also gets shown as an error.

I want the stop to interrupt the wait instead of only clearing a flag the worker checks between packets. The port layer gets a cancel handle that ends any receive with a "cancelled" code. OscWorker owns that handle, hands it to the port when it starts, and signals it in Stop. I also add RequestStop, which signals without joining, for a signal handler's thread or an Exit path that cannot block. The fixed 100 ms sleep becomes a drain of the port, so the stop byte has actually left before the close. The worker no longer shows anything. It keeps the message in osc.stop_message, drops it when live_mode is already cleared, and calls on_stopped after done so the owner learns of the stop without polling.

The header comments must say that a stop costs only the stop sequence, not a time-out, and that the message is kept, not shown. The callers that used ShowError through the worker, and the globals that are going away, probably need a look. A test should start a worker on a port that never answers, call Stop, and check that it returns well before the packet time-out with an empty stop_message. It should also check that an illegal packet number leaves the expected message and fires on_stopped once.